The window unit tests lag behind the reorganised source tree. They still include headers from the old `forms/` and `runtime/` locations, even though window code now lives under `windows/` and GBK text helpers under `text/`. They also build bitmap bytes by hand with a QBuffer. They bind and check events by bare numbers like 3, 4, 10 and 11, which are hard to read. The event fixture does its own registration and reset instead of sharing the setup the other window tests use. The tests should build against the new layout and read clearly, with event numbers named, and their behaviour should stay the same.

Right now the window unit test includes `forms/units/window/window_unit.h`, `forms/events.h`, `forms/windows.h` and `runtime/gbk_literal.h`. The window headers have moved to `windows/...` and the GBK literal header to `text/gbk_literal.h`, so these includes have to follow. `forms/form_writer.h` stays where it is, because `WriteStored` and the form writing still belong to forms. Neighbouring tests such as the menu, common dialog and cartoon tests are being moved the same way. I want this file to match them and not be the one holdout.

The `Bmp` helper makes a one-colour QImage and saves it to BMP through a QBuffer and QByteArray. The standard-controls test has its own hand-rolled 24-bit bitmap writer. Both are being replaced by one shared `test::BmpFile` in `tests/support/qt_bmp.h`, so here I call that and drop the `QBuffer` include. The fill colour and size parameters stay the same. The only thing that changes is who writes the bytes.

The event tests are the part that reads worst. `kHandlers` maps names to `Record<3>`, `Record<4>`, `Record<10>` and so on. `Describe` binds `{3,0},{4,1},...`, and the expectations compare vectors like `{8, 5, 6, 5, 6, 5}`. The comments have to spell out "3 and 4" to explain them. The window events header probably offers named constants in a `window_event` namespace: `kMoved`, `kResized`, `kShown`, `kHidden`, `kActivated`, `kDeactivated` and `kFirstActivation`. I alias it as `we` next to the existing `wp` alias and use the names throughout: in the template arguments, in the bindings, in the sets passed to `Heard`, and in the expected sequences. Handler indices 0 to 6 keep the same order, so each handler slot stays tied to the same event. For the activation test I add short locals `once`, `on` and `off`, so the expected sequence still reads as a rhythm. I also name the two filter sets `placing` and `activation`, so they are not repeated three times and twice. Both are `std::initializer_list<int>` to match what `Heard` takes. Because `Record<N>` takes an int template parameter, the constants must be usable as constant expressions. I need to confirm they are constexpr ints or unscoped enumerators that convert to int.

The fixture currently derives from `testing::Test`. Its `SetUp` calls `RegisterWindowUnitType()` and its `TearDown` calls `ResetWindows()`. I switch it to `testing::WindowTest` from `tests/windows/window_test.h` and chain to `WindowTest::SetUp()` and `WindowTest::TearDown()`. I am assuming that fixture registers the unit types and resets windows and hooks, as it does for the menu test. That needs checking, because if it does not register the window unit type, loading would find no layout. `SetHandlerTable({})` stays in TearDown, since the fixture probably does not know about handler tables.

The earlier plain `TEST(WindowUnit, ...)` cases above the event section keep their own setup. I leave them alone unless they turn out to need the shared fixture.

The tests should pin down exactly what they pin down today. Loading fires moved then resized then shown. A geometry change plus hide and show gives moved, resized, hidden, shown. Rebuilding the native window through the border property fires nothing. First activation comes once, before the first activated, and the two windows alternate after that. The expected vectors must be value-for-value the same as the old numeric ones. Only their spelling changes.